Some source files are not laid out the way the project's formatter expects. A few call sites run past the line-length limit and a one-line destructor uses a different style. The code should match the formatter's output, so format checks pass and reviews don't fill up with whitespace noise.

In appendInstallLog the ::openat call keeps its arguments aligned under the opening parenthesis. That pushes the flag line (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW) past the column limit, probably 100. I would rather let the formatter decide the layout than hand-wrap it differently. The formatter breaks right after the parenthesis, puts dir and kInstallLogName on one indented line, and puts the flags with 0644 on the next. The flags, the mode, the openat-then-close(dir) order and the early returns all stay the same. Nothing in behaviour changes, including the O_NONBLOCK guard against a FIFO.

The same pass touches the vendor service file: the program path, the pipe2 check and the destructor body all get reflowed. I will run the formatter across the whole tree, not file by file, and look for stragglers. No new unit test applies. The check that matters is the formatter in dry-run mode reporting nothing, plus the existing install-log and vendor-service tests still passing unchanged.